The program misbehaves as a process before its window exists. Started without a usable display, it aborts with Qt's advice to reinstall. --help, -h and --version open a window instead of answering. Closed standard streams cause trouble. It should answer the options, report a missing display in one line with exit code 1, and cope with closed streams.

Right now main constructs QApplication straight from argc and argv, so everything hangs on Qt's platform start. When no display can be opened, Qt aborts with its reinstall advice. The information options never get a chance to answer without a window. If the program is launched with stdin, stdout or stderr closed, later opens can probably land on descriptors 0–2, and writes meant for a stream go somewhere else. So first I open the missing standard streams. Then I handle the information options from raw argv and return their status before Qt is touched, so they work with or without a display.

For the display, I wrap QApplication's construction in a guard object. It is created before QApplication, and started() is called once the QApplication exists. While the guard is live, a failed platform start becomes the single line "quarvet: no display was found…" and exit 1, instead of Qt's abort. The guard's internals still need care. Tests should run the real program through a shell and cover: the start of each option's output, empty stderr and status 0; no display named and a bogus ":97" display; and closed-stream redirections.